The score pass over large grids is slower than it should be whenever column checkpoints are being kept. At each step, every lane that sits on a checkpoint column writes its own H and E values into the checkpoint arrays, one 16-bit element at a time. Those single-lane stores cost far more than the rest of the step. The checkpoints should be written in whole vectors and aligned so those writes are cheap. The values the windowed traceback reads back must stay exactly the same, because the later region refills rely on them.

Today `keep_column` runs after every step of a stripe. A lane l reaches checkpoint column c at step c + l, and since C is at least 32, at most one lane is on a checkpoint column at any step. That lane's H and E go straight into `col_h`/`col_e` with `_mm512_mask_storeu_epi16` and a one-bit mask, at `(k - 1) * col_stride + row0 + lane`. `row0` is passed as `r + 1` or `r + 33`, so the layout is indexed by the true row number, and `col_stride_` is `rows_padded + 1` to make room for that offset. Each checkpoint column therefore costs 32 masked single-element stores per stripe for H and another 32 for E, and these are what make the keeping pass expensive.

My plan is to collect the values in registers instead. Each stripe gets a pair of vectors, and while a checkpoint column passes through the stripe, a masked move copies lane `t & (C - 1)` from `s.h`/`s.e` into them. When lane 31 arrives, at `col = t - 31`, I store both vectors whole, provided `col` is strictly between 0 and `nc`. Stripes A and B in the paired loop each need their own gather state, because they sit 31 steps apart and would otherwise mix their lanes. Both start from `c.zero` for every stripe. I considered buffering into a small stack array and copying it out, but a masked register move per step plus one full store is cheaper and keeps everything in registers.

The tricky part is the end of a stripe. If the stripe's last step comes before lane 31 has reached the checkpoint column being gathered, the normal store never happens. So after the single-stripe loop I add a final flush at `last_a` for A, and after the paired loop one at `last_b` for B. It stores when the lane is below 31, because at 31 the store has already happened. The lanes that were never filled belong to rows past the last row, so whatever they hold (zero, or values left from an earlier column) is not needed. They land in padding that nobody reads.

Full-vector stores mean I want the layout to start at row r + 1 = offset 0. So I change the indexing to `row - 1`, pass `r` and `r + 32` as `row0`, and set `col_stride_` to `rows_padded`. Because `rows_padded` is a multiple of 64, a 32-lane store from any stripe stays inside its own column slot even for the last stripe. I also place the checkpoint arrays first in the arena, on a 64-byte boundary. That costs 16 extra `uint32_t` of slack and a bump of `next` by `(64 - addr % 64) % 64 / 2` shorts. Stripe rows are probably multiples of 32, so each store then probably falls on a cache-line boundary. `_mm512_storeu_si512` stays the instruction anyway.

The reader side in `Windowed` has to follow the new offset. The window copy now takes `nr` values starting at `(c0 / cols_c - 1) * col_stride_ + r0` into `win_left_h_ + 1` / `win_left_e_ + 1`, with no `+ 1` on the source. I should check that the carve order and the `shorts` total still match once the stride is shorter, and that no other code indexes `col_h`/`col_e` using the old row-based layout.

A test should compare the checkpoint contents, or better the final traceback, against a reference fill for several shapes. It should include `n` not a multiple of 32 or 64, a last stripe that is only partly filled, a pass that runs through only one stripe and one that runs the paired A/B loop, checkpoint columns close to `nc`, and widths that leave the final checkpoint column still being gathered when a stripe ends. Windows with `c0 > 0` refilled from the checkpoints must give the same scores as a full recomputation.